Today the connection object under CSmtp holds the SMTP session state as well as the socket and the reply buffer. Whether QUIT is owed, state changes and their tracing all go through it, so the session-opening and session-closing code reaches into the connection for SMTP decisions. The session's state should belong to CSmtp, in one place with one setter that is traced. The connection should only move bytes and should know no SMTP reply. The behaviour must not change: same reply judging, same QUIT rules, the first error raised is the one that escapes, and the connection is always closed on failure.

OpenSession, CloseSession and Shutdown currently call m_link for the connection and its state. They use m_link->ClearReply, m_link->Open, m_link->StartTls, m_link->SetState, m_link->QuitOwed and m_link->Close. So the SMTP state machine (kReady, kFailed, kLoggingIn, kInTransaction, kInData) lives inside the connection. The transport-level file also has to guess at protocol meaning, such as whether QUIT is owed. That is the coupling I want gone. The header's comment is being rewritten to say the state is CSmtp's m_state with its one setter, and that the connection under it moves bytes.

My plan is to give CSmtp its own members: SetState, QuitOwed, Connect, StartTls and CloseConnection. The state declarations go in a separate smtp/internal/session_state.h that each session source file includes. The link gets split into parts: lines for reply buffering, transport for the socket and the peer address, and trace. Call sites then name which part they use, for example m_link->lines.ClearReply(). I could keep thin forwarding methods on the link, but then the state would still sit in the connection and the comment would be false. So the state has to move.

The edge cases are in the catch paths. After a 530 reply in OpenSession, the state is set to kFailed so Shutdown sends no QUIT. Any non-ECSmtp exception also sets kFailed. CloseSession must still call CloseConnection and clear m_capabilities on every path. It saves a QUIT ECSmtp failure and rethrows it after closing. Shutdown stays noexcept and swallows QUIT errors. These orderings must stay exactly as they are, with the state now read from CSmtp.

Other files have to follow. The mail-sending code uses SetState around the transaction and data phase. The auth code sets kLoggingIn. It also gets the peer address from the transport instead of calling getpeername itself, and the AUTH exchange receives a Random callback. Tests should pin these down:
- a 530 greeting or auth reply sends no QUIT;
- a failed open leaves no socket;
- CloseSession closes the connection even when QUIT fails, then rethrows that failure;
- the traced state sequence across OpenSession and SendMail is the same as it is today.